The large-news peak-memory benchmark only reports the peak resident size after each step. It says nothing about what the program still holds once it is idle after switching away from a news of megabytes. It also says nothing about how long that switch takes. Every run types a letter, so the plain case, where the large news is only loaded and left, is never measured. I want the benchmark to also report the resident size at rest after the switch and the processor time of the switch. It should also run a variant with no letter typed, so that memory handed back after leaving a large news can be seen and checked for cost.

Today `peakSteps` runs in a child process. It opens the large news, reads VmHWM after the load, types `Key_A`, reads VmHWM again, saves by switching to "МОИ НОВОСТИ", then selects the second news and switches back with Option1. It prints four kB figures. `BM_LargeNewsPeakMemory` starts that child with `--peak FOLDER` and expects exactly four numbers, which it turns into the load/letter/save/switch MB counters. VmHWM is a high-water mark, so it can only grow. It cannot show whether the heap a megabyte news left behind is returned to the system once another news takes its place. That hand-back after the switch is exactly what I want to observe.

So I add two measurements. The first is VmRSS read right after the switch steps, once `program.act` has let the program settle. That is the resident size at rest, reported as `rest_MB`. The second is the processor time of the switch itself. I take `scale::processCpuMs()` before selecting the other news and after Option1, and report the difference as `switch_ms`. It is process CPU time, all threads, not wall time, so it covers the work the switch triggers inside the process. If giving memory back has a cost, it shows up there. I print it with one decimal, and the parent reads it raw as milliseconds rather than dividing by 1024 like the kB figures.

The letter should be optional. Typing into the full news creates extra copies of the text (the edit, the clean-up, the save), so the rest size and switch time could differ depending on whether a letter was typed. `peakSteps` gets a `typed` flag. `main` accepts `--peak FOLDER` with an optional third argument, where "0" means no letter. Without that argument the letter is still typed, so an old-style invocation keeps behaving as before. The letter reading is still taken when nothing is typed, so the output always has six fields and the parent's check moves from four to six. The benchmark's arguments become pairs: {16383, 1} and {16383, 0}. `state.range(1)` is passed through as the flag, while `range(0)` still names the full news' length in KiB.

There is one subtlety: where exactly VmRSS is read. It has to come after the switch has fully run, including any work deferred until the program is idle. Otherwise `rest_MB` would catch the old news still resident. `program.act` presumably settles the event loop, which should cover idle calls. It still needs a check that an idle-time give-back really runs inside `act` and not only later, or the rest figure will look worse than it is. The check that the other news is in the editor, `Text3` under 65536 characters, stays after the readings.

The header comment needs rewriting. It should describe the new `--peak` form, the two benchmark arguments and the new `rest_MB` and `switch_ms` counters. The `--make` mode stays as it was.

As for testing, this is a benchmark, not a unit test. The behaviour it watches, free heap going back after a large text gives way, should be pinned separately by a test over the different ways of leaving a news, as well as the ways of staying that must not release memory. Here I just make sure both argument pairs run without the "the steps did not run" skip. I also want to check that the six fields parse, and that `rest_MB` comes out clearly below `switch_MB` in the run where memory is handed back.